The date-prefix parser fills a missing month or year from whatever date the viewer is showing, so its result depends on hidden viewer state. It should take those defaults from the caller instead, so it behaves predictably and can be used and tested without a viewer.

Right now `ParseDatePrefix` takes a day, then an optional month and year. When the text leaves out the month or year, it uses the displayed one as it stands when the call begins. A missing day stays 255. `ScanDatePrefix` works the same way but only counts the characters it would remove. That reliance on the viewer is a hidden input. A test has to set up a displayed date first. Any other caller gets results that shift with what happens to be on screen. I could add separate default parameters, but `month` and `year` are already passed by reference. So I'll treat their incoming values as the defaults, keep them when the text omits them, and keep the signatures as they are. The two-digit year rule and the 255 for a missing day stay the same.

The catch is that every caller now has to preload `month` and `year`; the viewer passes its displayed date. Any call site that passes uninitialised variables would quietly produce garbage, so I need to check all of them. Tests should feed arbitrary month and year values with a day-only string and confirm those values come back unchanged. They should also confirm that `ScanDatePrefix` returns the same count as the parse with the same defaults.